The application's menu bar cannot be reached from the keyboard. F10 does nothing, and Alt with a menu's first letter (Alt+F, Alt+E, Alt+W, Alt+H) does not open File, Edit, Window or Help. On other desktops these keys are expected, and keyboard-only users are stuck. The keys should work the same in English and Japanese. An opened menu should have its first choosable item highlighted, so the arrows and Return carry on from there. The captions should still read exactly as written, with no mnemonic ampersands, and there should be tests proving all of this.

Today MainMenuBar::createMenuBar builds a QMenuBar, adds each menu in m_menus and returns it. There is no keyboard path into it. The captions have no '&' marks, so Qt's mnemonic handling has nothing to act on. That mark would also show in the titles, and it would not carry over to Japanese captions, whose first letters are not Latin. So mnemonics are the wrong tool.

I will register shortcuts on the bar instead. The first is F10 for the first menu. The others are Alt plus the upper-cased first character of each menu's objectName, which gives Alt+F, Alt+E, Alt+W and Alt+H no matter what language the titles are in. Each QShortcut gets Qt::WindowShortcut context, so it fires only in the window that owns the bar. When it fires it calls a helper that returns early if the bar is hidden or the title is disabled. Otherwise the helper calls setActiveAction on the title, which opens the menu as a click would. If the menu is then visible, the helper highlights its first item that is not a separator, is visible and is enabled. The Edit menu is the edge case: in a window with no editable control all its items are disabled, so nothing gets highlighted and the menu still opens.

The test goes in the menus test file as a parameterised suite, MenuKeys, covering F10, Alt+F, Alt+E, Alt+W and Alt+H, plus Alt+H and F10 with the Japanese translator installed. Each case builds a MainMenuBar and a plain QWidget window and attaches the bar with createMenuBar. It shows the window and waits with qWaitForWindowActive, because a WindowShortcut needs an active window. It then sends the key with QTest::keyClick, so QTest has to be included.

The test checks that the target menu is visible and that it is the bar's activeAction. The menu's activeAction should equal the first enabled non-separator item, or null for Edit. No title may contain '&', and every other menu must stay closed. It closes the menu and removes the translator at the end so later tests are unaffected. The helper also skips hidden items while the test's own search does not, so the two agree only while the menus have no hidden leading items; that is worth keeping in mind. The new suite goes after the moc include, inside its own anonymous namespace.